Link-layer calls such as the struct transfer, host commands, RS-232 identify and close, and the link search and state text each reach for the global link session on their own. That leaves it unclear which session a call works on, and tests and tools cannot point a call at a particular session. The session a call acts on should be explicit at every call site, with behaviour unchanged.

Right now iStruct_move gets its link from lpStruct_link() and calls bStruct_transfer with the dialog, comm pointer, record, table, direction and reason buffer. Inside, the transfer probably reads Link_session() itself, just as the caller already does when it checks dAbort_state after the transfer. The same hidden dependency runs through the bHost_* commands, bRS232_command, bLink_RS232_identify, iLink_search, iLink_state_text, bLink_valid and vLink_close. I want the session passed as the first argument. In each caller I take a reference once at the top of the function, `LINK_session &S = Link_session()`, and hand S down.

I am deliberately not rewriting the other Link_session() reads in these functions yet, such as the dAbort_state check and the bReport_errors save and restore. They still hit the same singleton, so this stays a signature-only change with no behaviour shift. Each transfer and link routine's own definition needs its signature updated to match, and every caller has to change too: the transfer dialog, the measurement upload, the command tester, the ports dialog and the RS-232 bench. A build catches any caller I miss. A test should pin down that a transfer run through an explicit session gives the same results and status text as before.